In the Top Phrases list, a long phrase runs off the right edge on one line, so it can't be read without scrolling sideways. Long phrases should wrap inside the narrow panel. The continuation lines should sit under the phrase's words, not under the count column, so each entry stays easy to read.

The top-phrases control is a read-only rich multiline text control, 150 pixels wide, created with wxTE_DONTWRAP. Any phrase longer than the panel is simply clipped off to the right. Dropping the no-wrap style lets wxWidgets wrap it, but then the continuation lines start at the left margin, under the counts. So I also give the control a hanging indent equal to the text extent of six spaces in its own font, which matches the font copied from m_top100. I'll use a small hangWrappedLines helper for that, so the wrapped text lines up beyond the count column. A fixed pixel offset would break if the font changes.

Once phrases can wrap, what phraseWords returns is what people read. Today it rebuilds the phrase from forEachWord, which drops whatever sits between the words. I'd rather show the phrase's first occurrence as written, lowered, with each run of blanks (any byte up to space) collapsed to one space, so a newline can't break a line early. The function that finds every occurrence of those words matches against phraseWords output, so it still needs a look. A test should check that punctuation inside a phrase survives and that tabs and newlines collapse to one space.